The test helper for temporary directories breaks on file names that aren't plain ASCII. The program treats every file name as UTF-8, but the helper builds paths, lists directory entries and reads and writes bytes through the system's narrow code page. On Windows, Cyrillic names such as those the new d8c tool tests use can come out garbled or fail to open. The helper should handle UTF-8 names correctly regardless of code page.

Today TempDir::file joins the directory with the name as a plain narrow string and returns path::string(). names() collects filename().string(). readBytes and writeBytes hand the std::string straight to ifstream and ofstream. Under MSVC each of these goes through the active ANSI code page. A UTF-8 name like a Cyrillic measurement file is then misread when the path is built, and it comes back in a different encoding when listed. The strings the tests compare against the program's own output, and the names they pass into runD8c, would not match what the program sees.

The fix is to build every path with std::filesystem::u8path and convert back with u8string(), both when joining a name and when listing entries. The streams should be opened from the path object, not from the raw string. u8path is deprecated in C++20, but it keeps the helper on std::string, and so does the program's API. That is simpler than switching to char8_t. A test should round-trip a Cyrillic name through file, writeBytes, names and readBytes.